The marking workspace kept per thread between calls holds several chip-sized buffers in double precision. The texture mask also repeats one block's weight for every chip of that block. On large pictures, with many threads, this costs a lot of memory for precision the watermark does not need. I want the codec's planning, margin-check and frame-reading steps to work on single-precision chip values and on a mask with one weight per block. Planned margins, budget handling and readability must stay as they are, so existing marks still read and new ones stay as robust as before.

Today `PlanChanges`, `WeakestMargin`, `ReadFrame` and the `BitSum` helper all take `std::vector<double>`. The mask has one entry per chip, indexed directly by the chip index `order[i]` or `j`. `PlanChanges` starts with `changes.assign(host.size(), 0.0)`, then skips any bit whose deficit is non-positive or whose mask sum is non-positive. It writes `changes[j]` only for chips of bits that need raising. The reader side fills `w.values` as doubles, and `ReadHost` copies one block weight into `kPositionCount` mask slots.

The memory goes into the workspace vectors, which hold host, mask, changes, values and levels for every chip. Switching the chip vectors to `float` halves them. Storing the mask per block cuts it by a factor of `kPositionCount`. I considered keeping the mask per chip and only changing its type, but it carries no per-chip information, so I am adding a `maskStride` parameter instead. The mask weight for chip `j` becomes `mask[j / maskStride]`. Callers with a per-chip mask, such as the tests, pass 1, and the JPEG path passes `kPositionCount`, the number of chips per block. The header comment needs to say that there is one weight for every `maskStride` consecutive chips. I keep all sums in double: `bits[b].mask` and `mask2` accumulate a `double m`, and `scale` stays double until the final cast to float, so the energy and margin arithmetic loses nothing.

I also want to drop the full zeroing pass. I plan to `resize` `changes` and then write every chip in `order`, giving the skipped bits a scale of 0 rather than `continue`, so each chip in the frame's stride gets an explicit value. The empty case (no frame bits or empty order) still has to zero the whole buffer, so it keeps an explicit `std::fill`. This relies on `order` covering every index below `host.size()`. It probably does, since the layout is built for the chip count, but I still need to check that, or stale values from an earlier call could leak into a new picture.

Other places follow. `Workspace` loses `values`, `ReadLumaChips` takes its output vector and writes floats, `ReadHost` sizes the mask as `g.chips / kPositionCount`, and `levels` becomes `JCOEF`. Division by `maskStride` assumes it is nonzero and that the chip count is a whole number of blocks. `CheckLayout` and the chip count probably guarantee the second, but a zero stride from a caller would be a bug, so it is worth a look.

The tests should move to float vectors and pass a stride of 1. Float rounding means the weakest margin after marking can fall a hair short of the target, so the tolerance there has to loosen from 1e-9 to something like 1e-3. The noise cases, the gain change and the budget-and-mask test should still hold unchanged. A test that actually uses a stride greater than 1 would confirm that chips in one block share a weight and that the planned changes match an expanded per-chip mask.